Typing a file name into the chooser gives a path whose folder is rewritten to wherever the file system resolves it. A folder reached through a symbolic link comes back under its target's name, not the name the user sees. Plain names should keep their folders exactly as given, links included. Only paths containing "." or ".." still need resolving through the file system.

Today chosenPath joins the typed name onto folderShown and always runs the folder part through resolvedFolder. That function asks the file system, and only falls back to lexically_normal on error. So every symlinked folder on the way is replaced by its target, even when the user typed nothing that needs resolving. I can't just use lexically_normal everywhere, because "link/.." really means the parent of the link's target, and a lexical collapse would name a different folder. The split is therefore on whether any component of the joined path is "." or "..". That check covers folderShown too, not just what was typed. Such paths keep today's resolution. All others are only tidied lexically.

After lexically_normal, a trailing separator leaves an empty filename, so I take parent_path to drop it. For the root alone, the parent is the root itself. The header comment on chosenPath needs rewording to match. Tests should cover four cases: a name typed in a folder reached through a link keeps the link's name; doubled and trailing separators are dropped; "link/../x" still resolves to the target's parent; an absolute name still replaces the folder.